Saving a PNG fails on Windows when the destination path contains non-ASCII characters. Passing a filesystem path's native string to fopen does not handle wide Windows paths. PNG writing should work for any path the user picks, with behaviour unchanged on other platforms.

SavePng encodes the bitmap into an in-memory buffer through stbi_write_png_to_func and then writes that buffer with std::fopen(file.c_str(), "wb"). On Windows, path::c_str() yields a wchar_t string, so this call either fails to compile or, through some conversion, cannot reach folders whose names fall outside the narrow code page. The encoding part is not the problem, because stb never sees the path. Only the step that opens the file needs to change.

The same problem shows up elsewhere. The reader's ReadWhole call is moving to a shared OpenFile helper from platform/Paths.h, so I use that helper here and do not write an #ifdef with _wfopen inside this file. I will probably need to check that OpenFile takes a path and a mode and returns FILE*, or nullptr when it fails, so that the existing null check and the fwrite size comparison keep working as they do now. A test should save to a folder whose name contains non-ASCII characters, then read the file back and compare the bytes.